Starting a training review from the monitor console only shows "尚未提供此功能". The review window is now being registered, so the console should hand off to it. Opening it by name from the command line should also work, the same as monitor and classes.

Today TrainingView::startReview checks that a review can start and then just shows "尚未提供此功能". Any window opened by name from the command line goes through CommandLine::checkOpenName. That check accepts monitor and classes and refuses other registered names such as collection. Its error lists the openable names as "monitor, classes". I want "review" to become an openable registered window. The view will then emit a signal, and MonitorWindow will ask its open-window callback for "review" by name. It falls back to the old message if there is no callback or the open fails. This keeps the view unaware of how windows are launched.

For the command-line test, I add "review" to the registered list and assert that it opens without error. The error for rejected names such as collection, a miscased Monitor, or ../x should now list "monitor, classes, review". I still need to check where checkOpenName gets its openable set, probably a fixed list, and add review after classes there so the order matches.